When a transfer from the welding machine is saved, the "N new" count can be wrong. Another Fusora window or fusora-cli may write the same machine's file between the before and after readings. The user is also never told when a cut-short weld line was dropped during the save. The result should count what this save really added and report any such cut welds.

Right now completeTransfer counts the stored welds twice. It reads them once through findStoredWelderText before storeWelderText and once after it, then prints the difference as new welds. storeWelderText only hands back a failure string. Between those reads, another process holding the store can add welds, and they would be counted as this save's. The merge now happens under the machine's lock, against the file as it is on disk. So the counts should come from that same step, not from separate reads outside the lock.

storeWelderText now returns a StoreWriter::Outcome: a failure text, the stored machine, weldsBefore, and cutWelds. Here I take the count from machine->weldCount() when a machine is present. If there is none, I fall back to weldsBefore, so the new count is zero rather than garbage. When cutWelds is not empty, I add ImportReport::cutWeldsText to the result on a new line. The cloud download path needs the same treatment. A test should run concurrent writers on one machine and check two things: the reported new count matches what this save added, and cut welds show up in the message.